The program no longer builds because of the usage text. The first ten lines of kUsage end in a raw line break inside the string literal instead of an escape sequence, and a C++ string literal cannot span lines like that. The usage text should compile again and print exactly as written, one line per entry, matching the rest of the help text.

In kUsage, each line of the command summary, from the "Usage: fulcrix" line to the "--help" line, opens a string literal and then breaks the source line before the closing quote. A literal newline inside a quoted string is ill-formed in C++, so this translation unit fails to compile. The text after that point already ends each piece in an escaped \n before the closing quote, as the blank-line entry and the "--score runs the machine" paragraph do. I'll make each broken piece end with \n followed by the quote on the same line, so adjacent literals concatenate into one string with the same line breaks. I won't switch to a raw string literal, because the rest of kUsage uses concatenated escaped pieces and mixing the two styles in one constant would be odd.

The column alignment and wording of each line stay as they are, and so does the long --score line that pushes its description past the column. A test that runs the program with --help and compares the output against the expected text would catch any missing or extra newline. Other files may carry the same breakage in their own string literals, and that still needs a look.